Dialing from the main window only works through the Linux desktop's tel: handler. On Windows, the call should go through assisted telephony in tapi32.dll. When dialing fails, the user is always told "Telephone service not available". That is wrong when the service exists but its library lacks the needed function. That case should say "bad procaddress" instead. In both failure cases the shown phone number must stay as it was and focus must return to the list. Users need to tell a missing service from a broken one.

Today CTelephony::RequestMakeCall returns a bool, and false means "no service". DialNumber shows TEXT_NO_TELEPHONY whenever it gets false. CXdgTelephony returns false when HasSchemeHandler("tel") finds nothing, and otherwise returns the result of detaching xdg-open. A single bool can't carry the Windows failure where the DLL loads but the function can't be found. So I'm replacing the bool with a CallRequest result that has Requested, NoService and NoFunction. It comes from a shared TelephonyService header that the TAPI path also uses. A TAPI class is defined under _WIN32 and forwards to RequestTapiCall. A CPlatformTelephony alias picks the right back-end, so callers don't need their own #ifdefs. I'm also moving the xdg helpers out of the dialing file so it only holds DialNumber. DialNumber returns quietly on Requested, shows TEXT_NO_TELEPHONY on NoService, and shows TEXT_BAD_PROCADDRESS for anything else. TEXT_BAD_PROCADDRESS probably needs a new entry in the string table.

I chose an enum over a second bool or an out-parameter because the result is really three-way. It also gives a later failure kind one obvious place to go.

For tests, RecordingTelephony swaps `available` for an `answer` field that defaults to Requested, and it records a call only when the answer is Requested. The existing no-service test becomes a loop over NoService and NoFunction. Each pass opens the group, clicks IDC_DIAL, and checks that IDC_PHONE still reads "602 111 222" and that the list has focus. After the loop it asserts the recorded boxes in order: "Telephone service not available" then "bad procaddress". That pins the mapping from each result to its message. The xdg recording-dialer tests move from ASSERT_TRUE and EXPECT_FALSE to comparing against Requested and NoService. A registered handler must yield Requested, and a missing one must yield NoService without starting the handler.